The share-custom prompts for an unwritable folder and for low disk space show their titles, messages and button captions as raw UTF-8 text, so they never follow the UI language. Users of a non-Chinese interface see these dialogs untranslated while the rest of the application is localized. The fixed wording should go through translation. The proposed folder path must still appear exactly as given, because it is a real location the user needs to recognise.

Right now `CUIShareCustomDlg::NotWritable` and both branches of `LowSpace` build an `SDlgTipChina` with every string wrapped in `FromUtf8`. That covers the title `kTextPromptTitle`, the message lines (`kTextNotWritable`, `kTextLowSpaceLine1`/`Line2`, `kTextLowSpaceProposal`) and the button captions. Those strings are only decoded and never looked up for translation. The existing comment even says the folder texts are shown "as they stand", which is true only of the proposal.

I'll route each fixed text constant through `Tr` and keep `FromUtf8(proposal)` unchanged. A path is user data, so feeding it to a translator could in theory swap it for a catalogue entry. The empty `QString()` slot stays as it is, and so does the mapping from `DoModal()` results to `Choice` values, including the `IDCANCEL` to `UseProposal` case in the proposal branch. I'll update the comment so it says that the proposal alone is left untranslated.

Changing what the dialog shows also changes what tests look for. The conversion test that collects dialog texts and checks for the not-writable message has to compare against `Tr(kTextNotWritable)` instead of `FromUtf8`. Otherwise it will fail once a translation is loaded. Other tests or call sites that match these prompt strings probably need the same check. A test should confirm that the translated message appears while the path is shown verbatim. The existing assertions that a cancelled conversion leaves the row pending and the working dir unchanged should still hold.